Basketing a new race and erasing the current race both throw away data without asking. Today, basketing over a release folder that still holds arrivals only says afterwards that they are still there and that "Erase race" removes them. "Erase race" deletes the race files at once. The operator should be asked to confirm first, and told what will be lost, before either one touches anything. Answering no should leave everything as it was. If there is nothing to erase, erase should just close.

In frmInkorven::basket the code reads the option and status and goes straight to m_state.basket. Only after that does it add a note when result.arrivalsRemain is set, saying the arrivals of BASKET now show in the arrival grid. RaceState::basket adds a similar warning of its own. By then the new basket has already replaced the old one, so the operator has no real choice left. eraseRace also calls m_state.eraseRace() with no question at all. I want the question asked before any work is done, while the old arrivals are still in the folder and can be counted. The question text lives in lossquestions, where basketingQuestion and eraseRaceQuestion look at m_state.releaseFolder(). Each returns an optional: no question means nothing is at stake. The answer goes through AskYesNo on the dialog state. I would rather ask up front than make basket() take a confirm callback, because the question is UI and the state layer should stay UI-free.

If the answer is no, the dialog stays open and nothing changes. In eraseRace, when no question comes back there are no files to remove, so I set DialogCancelled to false and accept without calling eraseRace. The after-the-fact notes in the form and the warning in RaceState::basket both go. arrivalsRemain is still set, and a comment there points to the earlier question. EraseRaceFiles should come from the same list the question uses, so the names the operator is shown match what actually gets deleted. Tests should check that the frmJaNee question appears and names every erased file, and that answering no leaves the snapshot unchanged.